Wrapped portrait labels show their two legend lines on top of each other when the text is long. The label height grows to only 1.75 times the text length, while the two lines stand against the top and bottom edges, so they cross. The height should grow enough for both lines to fit with clear room between them, and it should still never shrink. When the largest allowed height is still too small, the user should get the existing "too little room for the text" warning instead of a quietly broken label.

In `recalculateSizesPortrait`, the height the text needs starts as the text item's width. With wrapping on, that is multiplied by `PortraitBandDivisor` (1.75) and capped at `MaxLabelHeight`. The label height only ever grows to that value. Then `emitTextWarnings(exceeds, overlap, false)` runs, so the third warning, about too little room for the text, is never raised from here. One wrapped line sits against the top edge and the other against the bottom edge. Each runs along the height and is about the text width long. So the height has to be at least twice that width before the lines stop meeting, and 1.75 times is short by a quarter of a line.

I don't want to change `PortraitBandDivisor` itself. Its comment says it is the share of the label height a portrait legend may take, so it probably serves purposes other than this growth. I'll compute the wrapped need directly as two text widths plus a fixed gap, with the gap as a named constant. That keeps the rule readable: two lines, plus room between them. The cap at `MaxLabelHeight` and the never-shrink rule stay as they are.

The cap is the real edge case. A long wrapped legend held at 864 cannot fit both lines. In that case I'll pass a "lines overlap" flag as the third argument to `emitTextWarnings`: true when wrapping and twice the width is greater than the label height. I'll allow a small tolerance so lines that only touch within rounding don't trigger it. I compare against the bare double width, not the width plus the gap. That way a label just short of the gap but not yet crossing gets no warning, and the warning means the lines actually overlap. `setTextPosVert` is still called afterwards. I still need to check that it puts the second line flush against the bottom edge, as the tests will expect.

For the tests, the wrapped growth row should expect exactly `2 * width + 10`. I'll add a wrapped short-text row at a large height to confirm wrapping also never shrinks. I'll also add a wrapped long-text row that hits the 864 cap. Every case should emit exactly one `errorStatusSignal`, with argument 5 true only when the label is wrapped and capped. For wrapped cases, the second text item should be visible with its bottom at the label height. The two scene rectangles should intersect exactly when the height was capped. The first line must still start at or below the top edge.